Exact seeks on Clipper/Harbour NTX indexes do not reliably land where Harbour itself lands. Numeric keys are searched in the wrong form. The "last of equal keys" lookup compares only eight bytes of an NTX key. A descending NTX index (Harbour's NAMEDESC) is filled with the wrong end byte when finding the last key with a prefix. We have Harbour's recorded seeks for every NTX file in the peer set (numbers, dates, text, first and last, descending). The library should give the same found/not-found answers and record numbers for all of them, so that NTX tables behave as Harbour users expect.

Today the table code treats every non-character key as an 8-byte NDX-style value. That shows in MakeBoundKey, which sets the bound length to 8 whenever the key is not 'C'. It also shows in within_range and seek_last_in_range, which pass `text ? b.to_length : 8` to IndexCompareKeys and copy 8 bytes of the upper bound. That is right for NDX numbers and dates, which are 8-byte values. An NTX key is different: numbers and dates are stored as text, and the key spans key_length - 1 bytes. So range checks and the "last equal key" walk on NTX compare too little or the wrong bytes. PrepareKey also leaves access.key_type alone for numeric fields, because an NTX header says nothing about its key type. A numeric search value is then never turned into the NTX text form.

Separately, MakeLastKeyWithPrefix always fills with 0xFF for NTX. In a descending NTX the byte order is turned round, so 0x00 is what sorts last. Seeking the 0xFF-filled key lands at the wrong end.

I'll add a small IndexKeySize helper in the index layer. It returns key_length - 1 for character keys and for any NTX key, and 8 otherwise. The table code then always uses the stored bound length or this size, rather than repeating the `text ? … : 8` test. That is better than special-casing NTX at each call site: the index layer already knows the file type through is_ntx, and the table code should not. PrepareKey forces key_type to 'N' for numeric fields, with width and decimals, so the value goes into NTX text form. For the descending case, MakeLastKeyWithPrefix reads ntx_info and checks flag 256. It saves and restores the pending status around that call so the probe doesn't clobber an error state.

Edge cases: blank dates are no host date, so the test skips them. Non-ASCII text values are skipped too, since their encoding path is a separate question. Soft seeks are skipped because the host never does them. Character seeks use kSearchGeneric because the recorded program sought a prefix. A "last" seek becomes BrowseRange with kBrowseLast over the single value [v, v], and found means not at end of data. It still needs a look whether the national-order branch for non-NTX files behaves exactly as before once it moves into an else-if. It should, since the condition is unchanged apart from the reordering.

The test opens the Harbour clipper peer set and attaches namedesc.ntx through the driver proxy as NAMEDESC. It then replays every recorded .seek.jsonl line for nine keys: the found flag must match, and so must the record number when found. It should check more than 500 seeks, so a silently empty or missing file can't pass.